A property sheet that the author closes lingers until some other message happens to reach the editor loop. Worse, the message that triggers its cleanup is swallowed and never reaches its window. A closed sheet should end at once, and no message should be lost along the way.

Today cWndManager::FilterMessage scans the registered sheets. The first one whose PSM_GETCURRENTPAGEHWND returns zero gets its window destroyed and its object deleted through the opener's slot, and then the filter returns 1. That means the message being filtered is dropped, and only one sheet ends per call. A sheet closed by the message just dispatched waits for the next message. To get around this, the test fixture's PressSheetButton fakes a WM_NULL through FilterMessage.

I plan to split the sheet ending into its own EndClosedSheets. It rescans from the start after each deletion, because deleting changes the list, and it returns how many sheets it ended. FilterMessage still calls it but no longer consumes the message. The editor loop and the test pumps call it after every dispatch, and the idle pump calls it in place of the fake message. The fixture should call it directly. The tests must check two things: that FilterMessage returns 0 while it still ends a closed sheet, and that EndClosedSheets alone ends a sheet closed by OK and clears its slot.